Double-clicking a link in the program may hand the same address to the desktop's opener twice, so the browser or mail client opens twice. People double-click out of habit, so this is easy to hit. Both kinds of link should behave the same way: the main window's link and the company link in the Software Detail Screen. A double-click on either should open its address exactly once, and the two links should give different addresses. The program must then still navigate back with Escape and exit cleanly. The behaviour needs to be checked against the built program on a real desktop.

Each link label hands its address to the desktop's opener. A double-click is a press, a release, a double-click event and a second release, in that order. If the label acts on the click and again on the double-click, or on each release, the opener probably gets the same address twice. I still need to look at how the link labels react to mouse events and find where the second opening comes from. That fix belongs in the program, not in this test file.

A unit-level test with a synthesised double-click would only prove what I already chose to send. Whether a real double-click opens one address depends on the toolkit's double-click interval and event order. So the test drives the built program through xdotool: `--repeat 2 --delay 80` gives two clicks 80 ms apart, well inside a double-click. It counts what `RunningProgram::opened()` reports, which is the log kept by a logging xdg-open. Timing on a desktop differs from machine to machine. For that reason the test runs only once, on X11 under openbox, and skips if the program is not built beside it. Positions come from the laid-out twips through `pixelsOf`, plus a 6-pixel nudge so the pointer lands inside the label and not on its edge: Label3 at 5760,240 and lblCompany at 120,3960.

Ordering matters. I wait with `desktop::waitFor` for the first opening before typing "zip", so later keystrokes cannot race the opener. After the second link I wait until at least two lines exist. Then I sleep a further 600 ms, because a duplicate opening would arrive after the first, and checking at once could miss it.

The test pins down several things. There are exactly two opened lines in total, one per double-click. The two are different, which shows each link passed its own address and the same one was not logged twice. Escape returns first to the search results and then to the main window. Finally `exitsCleanly()` holds. The printed line with the opened addresses makes a failure easy to read.